The print menu offers a comparison choice, but choosing it today just hands the choice to the document viewers like any other print option. The user never gets to say which earlier or later examination of the same examinee the current record should be compared against. Choosing comparison should let the user pick another saved record for this examinee from the examinee folder, then open the comparison of the two in the viewer.

Right now main builds the menus, the file screens, the help pages, the recommendation editor and the DocumentViewers, and registers each with the controller. The print menu's choice handler sends every PrintChoice straight to viewers.openFromPrintMenu. A comparison needs a second record, so that path cannot work for PrintChoice::Comparison. I'll add a ComparisonList screen built from the controller, the examinee folder and a lambda that returns fileScreens.currentFileName(). The lambda is there so the list can probably leave the open file out of the candidates, and it reads the name when the list opens rather than once at startup. The list gets a second callback that passes the chosen ExamineeRecord and an "is later" flag to viewers.openComparison. That keeps the viewers from knowing about folder browsing, and it tells them which record goes on which side. The choice handler branches: Comparison shows the list, and every other choice still goes to openFromPrintMenu.

The list has to be registered with the controller after the viewers so it receives input. The comment says the menus and file screens answer clicks first, so I need to check that this ordering doesn't let another module take its clicks. The includes also need tidying: utility goes after string to keep alphabetical order. A test should pin down that picking Comparison shows the list and not a viewer, and that a pick opens the comparison with the right side marked as later. Since the comparison page will be measured against chart page 1, it probably also deserves a benchmark.